The picture-saving code still has a second save path for pictures in the work folder that the program makes again when needed, which removes the file if writing fails. Barcode and 2D-code pictures are now sized and drawn in memory, so this path is probably unused and should go.

Today SaveWorkPicture encodes the image with EncodePicture and hands the bytes to WriteWorkFile. It fails on empty bytes or a short write, and in that case the file is removed. SavePicture is different: it writes through a picture file, commits only on success, and leaves any older file as it was. The work variant existed for regenerated pictures such as symbol bitmaps. Parts now take their size from a PictureHeader through SizePartFromPicture instead of reading a file, and SavePictureSurface and ScreenPictureSurface are going away too. That probably leaves SaveWorkPicture with no callers, so I will search the project to be sure before deleting it.

I am removing it rather than leaving it idle, because it is the only reason this file includes platform/work_file.h. Its declaration and comment in the header go with it. So does the test AWorkPictureReplacesTheOldFileOrLeavesNone, which pins down replace-or-leave-none behaviour that nothing else relies on. The SavePicture tests, including AFailedSaveKeepsTheOldFile, remain and cover the kept path. Whether work_file.h still has other users needs a look.